A screen can be opened by the member area's navigator (7), the applications area's navigator (8) or the top-level route table. Today some screens read their arguments and go back through one fixed navigator. Wrong arguments come through when another navigator opened the screen. Back can close a route that is not theirs, and a repeated press can close one more. Each screen should read and close the opening it was built as, wherever that was.

Right now screens choose a navigator themselves. ShopInfoPage picks Nav::nestedArguments(navId) or Nav::arguments(). ActorAclPage reads from kActorNav and goes back with Nav::back(kActorNav). ProdInfoPage goes back with Nav::back(ProdInfoController::kNavId). The member-area header already has navigatorOf, routeArguments and closeRoute helpers that work on the route key. I'm moving them into Nav as navigatorOf, argumentsOf and close, so every area can share them and a screen keeps only the key from Registry::buildingRoute().

navigatorOf parses a leading "[n]" and gives -1 for a top-level key. close does nothing for an empty key or one that isOpen says is closed. A top-level key goes back only while currentKey() equals it. For a nested key, I take the name between "]" and the last "#" and call back() only when that navigator's current() matches. The tests should check argumentsOf for nested and top-level keys. They should also show that close does nothing once a route is covered, and that a second close changes nothing.